The user-facing Russian text in the program is hard-coded, so it cannot be translated. The wait dialog's title and its "Прервать" button need to be translatable, like the rest of the program's messages now being moved to Qt translation. That way a translation catalogue loaded at startup can localise them.

TWaitForm builds its abort button and sets its window title from literal UTF-8 strings through QString::fromUtf8. A loaded translator never sees them, so the dialog stays Russian whatever catalogue is installed. The rest of the program is moving to Qt translation: ServerLink messages go through tr(), free functions use QCoreApplication::translate with a context, and a program translator for "korvatab" is loaded from ":/i18n". This dialog should follow the same pattern.

TWaitForm is a QDialog, so plain tr() is the natural choice. It gives the strings the class context, and lupdate can pick them up. The Russian source text stays the same, so with no catalogue loaded the dialog reads exactly as before. That assumes the project treats tr() sources as UTF-8, as Qt 6 does, which is worth confirming in the build setup. A test should check that the title and button text come out unchanged when no translation is installed. It can also check that they change once a catalogue with TWaitForm entries is loaded.